At start-up the program switches the whole process's character locale to the user's, only so that key names in key files lower-case correctly beyond A to Z (Ä to ä, ΣΩ to σω, Ж to ж). But SDL and Xlib read that same process locale, for instance to encode the window's title. Key and input names should still be lower-cased the way the user's language does it. The process's own locale should stay "C" throughout, so that SDL, Xlib and everything else behave the same whatever language the user runs.

Today `main` calls `Platform::useUserCharacterLocale()` before any other thread runs. That function does `std::setlocale(LC_CTYPE, "")`, and the key manager's lower-casing then follows the global LC_CTYPE. It works for key names. The trouble is that the setting is process-wide, and SDL and Xlib go by the process locale, including when they encode the window's title. So a fix made for key files changes how unrelated libraries behave, depending on the user's language. The existing test even has to call `setlocale(LC_ALL, "C")` in its cleanup to undo it.

I want the user's case rules without touching global state. One option is to set the locale around each lower-casing call and restore it afterwards. That still changes process state, and it would race with any other thread that reads the locale at the time. A `std::locale` with the `ctype<wchar_t>` facet would work. POSIX `newlocale(LC_CTYPE_MASK, "", 0)` together with `towlower_l` is more direct in the platform layer, which already uses POSIX calls. So I am replacing `useUserCharacterLocale` with `lowerCaseInUserLocale(const std::wstring&)`. It builds a locale object from the environment as it stands now, lowers each character outside A to Z through it, and frees the object. Creating the locale on every call costs little, because key files and mappings are small. Reading the environment at call time also means a test can change LC_ALL and see the effect.

There are a few edge cases. If the locale named in the environment is unknown or missing, `newlocale` returns a null `locale_t`. In that case only the C rules apply and the result must not be freed. A to Z are lowered by plain arithmetic under any locale, before the locale is consulted. That keeps ASCII names such as "CursorUp" stable even under a locale whose case rules for those letters would differ. The includes change from `<clocale>` to `<locale.h>` and `<wctype.h>` for the `_l` functions.

Elsewhere, `main` loses the call and its `helper/Platform.h` include, and the header comment describes the new function instead. `KeyManager::toLowerCase` is probably where the key manager lower-cases today, and it needs to route through the new function. I still need to check every place that relied on the global LC_CTYPE for case.

The test should pin down both sides. I'll use a small scoped helper that sets LC_ALL in the environment and restores or unsets it afterwards, without calling `setlocale`. Under "C.UTF-8", a fresh `KeyManager` must map ä, σω and ж back to P1Up, P1Down and P1Left, and `addMapping` with ÉTÉ must matchété. Under "C", Ä stays upper-case, so the input Ä itself finds P1Up, and `toLowerCase("CursorUp Ä")` gives "cursorup Ä". At the end, `setlocale(LC_ALL, nullptr)` must still report "C", which shows the process locale was never touched.